On the transporter's tyre view, the second driver's column runs past the right edge of the board it sits on. Its heading, the driver's name, the minus/count/plus buttons and the slick and rain notes spill onto the wall behind. Both driver columns, with everything in them, should stay fully inside the board, and the board itself should look exactly as it does now.

`make_board` draws the panel with literal numbers: x 96, y 6, 450 wide, 396 high. So its right bevel ends at x 545. Each car column is 134 px wide, a width written as the literal 134 in the headings here and as `x + 133` elsewhere. The second column starts at `kCarColumnX[1] = 430`, so it reaches x 563, well past the board. I want one board rectangle, {96, 6, 545, 401}, in the layout header. `make_board` should draw from it; width and height come out as x2 − x1 + 1 and y2 − y1 + 1, which is still 450 × 396. I also want a single column-width constant that the headings and the name, slick and rain boxes all use. Then I move the columns to 254 and 400 and the store count to 192, leaving the first column room on its left. A static_assert that the second column's last pixel stays more than 8 px inside `kBoard.x2` stops the overflow from coming back.

Moving the columns moves the button hit areas too. The hot-seat test script clicks fixed coordinates for tyre sets and the tyre view's exit, so those clicks need updating, probably through a helper derived from the layout. A test should pin down the outcome: in the tyre screenshot, from the headings down to the "No rain set" line, every pixel right of `kBoard.x2` matches the plain wall colour of its row.